The JSON status says "running" as soon as the start pass ends, even though reloads caused by plugin-directory changes may still run before readiness is announced. Someone reading "running" should see the same state the service announces as ready. Tests should be able to wait on that phase.

Today tService::run sets the phase to running, or to stopping if a stop was asked for, and writes the status right after startPlugins. Only then does it do the bounded reloads driven by changesBeforeReady. A reader who waits for "running" can therefore see a plugin set that a pre-readiness reload is about to change. The phase also marks the start pass itself: listDescriptionFiles logs the service start only while starting, and reportPluginExit treats a crash during starting as inStartPass. So I can't simply move the write later. I'm adding a separate startPassOver flag for those two checks, and moving the phase assignment and writeStatus (with stoppingWritten) to after changesBeforeReady.reset(). A stop requested during those reloads is then served the same way as one during the pass.

On the test side, waitForPhase already exists as a private helper in one test file. I'm moving it into the shared helpers next to waitForStatusContaining, with the same eventLimit() default. The fleet tests that wait for a plugin name or library path in the text status can then wait for phase "running" and know that start-time reloads are over before they start their own reload.